The panel tests and the puzzle page tests each use their own test-helper vocabulary for the same ideas. One fixture reads the script's recorded notes through `Noted()`, the other through `Seen()`. Coloured test sprites are built through two differently shaped helpers. Anyone moving between the suites has to translate. I want a single shared set of helpers, so every panel and page test reads the same way and both suites stay green.

Right now `SpritePanelClassTest` calls `Noted()` to take and clear the notes the recording scripts leave. It calls it once after opening a face to discard the start-up noise, once to return what a frame produced, and once when checking that dialogue lines reach the interface below. The puzzle page tests already do the same thing with `Seen()`. Sprite construction is also split. `paneltest::ColourSprite` takes colour, frames, width, height and a single trailing value, here `kClear`. The page tests use a separate `OneColourSprite` with a different argument order.

I am settling on the `Seen()` name everywhere and on one `ColourSprite` whose last argument is a list. In this file that means `{kClear}`, where a lone value is enough. The page tests need `{1, 1}`. I probably need a list so one helper covers both uses instead of adding another overload, though I still need to check exactly what each entry controls. Keeping `Noted` as an alias would be cheaper, but it leaves two names for one thing, which is the problem I want gone.

This file has its own `Colour(i)` that picks the colour for sprite i. It is unrelated to the pixel reader that becomes `PixelAt` in the page tests, so it stays. The other panel and viewfinder suites need the same rename. The tests themselves should keep pinning the same things: the note strings such as "prev dialog line;prev stop;", and `TopSprite()` returning 0 for the visor. Only the spelling changes, not the behaviour being checked.